Every polygon in a model carries its own index container, and with millions of triangles and quads its size adds up. Right now it keeps room for four inline entries and, separately, a heap pointer and a capacity, even though only one kind of storage is ever in use. I want each container to take 24 bytes while behaving exactly as before. Growing, shrinking, copying and assigning between inline-backed and heap-backed containers must keep every entry.

Today CTavrinPolygonIndices holds an inline array of kInline (4) ints, a std::unique_ptr<int[]>, and 32-bit size_ and capacity_ fields. Data() picks the heap block whenever the pointer is set. The inline slots and the heap pointer plus capacity are never needed at the same time, yet each object pays for both, probably about 32 bytes per polygon. My plan is to overlay the inline array with a small struct holding the block pointer and capacity in an anonymous union. A one-bit onHeap_ flag says which member is live, and size_ shrinks to 31 bits so both fit into one word. A unique_ptr cannot simply live in that union, so the block becomes a raw pointer with an explicit destructor. The copy constructor and assignment read Size() rather than the bitfield. Capacity() derives the capacity from the flag.

Reserve has to refuse anything past 0x7fffffff with std::length_error, since size_ can no longer count that high. Its doubling must be capped at the same bound, and it frees the old block only when onHeap_ is set. Assign and Resize probably still need a look so they respect the flag. The test should append past four one entry at a time and check contents at every step. It should copy a heap-backed object, assign heap-backed into inline-backed and back again, and shrink then regrow with zero fill. It should also clear with Assign(nullptr, 0) and confirm that an earlier copy keeps its own entries.